Calling a script means copying every argument into a fresh set of 16 slots before they are swapped in. The caller should be able to build that set of slots itself and pass it straight in. The fast executor should also be able to read argument0..argument15 directly.

ScriptEngine holds the running script's arguments as a plain std::array<RValue, 16>. The call path in the script list takes a pointer and a count, copies up to kMaxArguments values into a local array, and swaps that array into engine.arguments. A caller that already has its values in slot form still pays for that copy. The executor also has no named way to map argument0..argument15 onto indices into engine.arguments. So I am changing the member's type to the shared ArgumentSlots alias, which the script header now includes from Code_Function.h. I am also adding kFirstArgumentVariable = 1, the built-in variable index where argument0 starts, so the executor can compute node.op - kFirstArgumentVariable and compare the result against kMaxArguments.

I am not rewriting the copying overloads. They become thin wrappers that clamp the count and fill a local ArgumentSlots. The swapped_in count now comes from slots_in_use on both sides rather than from the passed count, so trailing fresh arguments no longer count. Tests should check three things. A script called with prebuilt slots sees its arguments, and those slots hold what the script left in them afterwards. The caller's own arguments come back unchanged. argument0 read through the fast path matches the getter.